If a recording's output file, or the folder holding it, is deleted while the recording runs, the recording carries on as though nothing happened. The writer keeps streaming into a file that no longer has a name, and everything recorded is lost at the stop. The recording should instead stop at the next progress tick and report a failed write, just as it does when the writer cannot write.

Today CaptureTimerTick stops a recording for three reasons. One is the time limit. Another is free space reaching the reserve. The third is a writer fault collected by TakeWriteFault, which sets WriteFault. Deleting the file raises none of these. The open handle keeps accepting writes, so the writer notices nothing and no graph event arrives. To catch the deletion, TCaptureInfo has to keep watching the path itself. I plan to add a platform::TLinkedFileWatch member, OutputWatch. It is armed in StartRecording when Recording turns true and cleared on a failed start or in StopRecording. Both the transport-stream and the program-stream paths go through those calls, so either writer is covered.

In the tick I only check StillLinked when TakeWriteFault returned None, so a genuine writer fault keeps its own kind. On unlink I set Failed, which feeds the existing stop path, and clear the watch so later ticks do not report it again. The test should cover both writers, and both removing the file alone and removing its whole folder. It should check that two ticks before the removal do not stop, that the first tick after it does, and that WriteFault ends as Failed.